Staging creates our directories and files before the list of where they live is durable on disk. The list is only synced later, in the sync step. A power cut in between can leave names of ours that no list points to, so later starts never clean them up. The list must reach the disk before any of our names do.

Today `stage()` runs `planDir`, `writeDirList(false)`, `makeDirectories` and `makeFiles` in that order. `sync()` makes the list durable with `syncFileIn` on the root handle, and only then calls `syncDirs(true, …)`. That leaves a window where parts and directories exist but the list may not. The list is now written under a new-record name and renamed over the real one. So making it durable means syncing both its contents and the root directory that holds the rename. I will add a private `syncListed()` step to the stage chain, right after `writeDirList` and before `makeDirectories`. It syncs the list file and then the root directory, and fails with phase "stage" on the list's path. The list sync in `sync()` then goes away, and its comment changes to say the list has been on disk since the stage.

`syncDirs` also gets an optional `except` vector of flags, indexed like `m_dirs`. A caller can skip directories it has already handled or must not touch, and an empty vector keeps today's behaviour. The callers that pass it still need a look, probably the freeing or leftover paths. Tests should check three things. When the list sync fails, stage stops before any directory is made. A plain `syncDirs` call behaves as before. Indices past the end of `except` are still synced.